Today, putting focus on the series combo box in the item window empties it, so the series already shown (for example one loaded from a stock record) disappears. Focusing should still list the series of the current category, but it should keep whatever text the box was showing.

FillSeriesList clears the box and calls setEditText(QString()) both before and after filling it. It is probably called whenever the series box gains focus, so every plain focus-in wipes the shown series. A user who only tabs through the field loses the value. The test already shows that a popup-reason focus-in keeps the choice, but an ordinary focus-in does not. The fix is to read currentText() before clear(), add the series whose categoryName matches, and then restore that text with setEditText.

I am also folding the early return for a missing seriesSource into an if-init. Without that, the restore would be skipped when there is no source. Now the text comes back whether or not a source exists. The shown text does not have to be one of the listed items, because it is an editable box. The test should check that a first focus-in keeps "溶剂" and still lists {"溶剂","树脂"}. It should also check that after choosing "树脂", a later normal focus-in keeps "树脂".